The comments on the node queue no longer describe how it works. The header says the nearest node is taken by "a step down the buckets", but the struct's own comment describes a bit scan over the occupied words. The header should say the same thing as the code. One parenthetical also makes a claim about how many exponents the nodes spread over, and it should be corrected so readers aren't misled about the structure's behaviour.

The queue puts nodes into one bucket per binary exponent of their kernel bound. It keeps an occupied bitmap of uint64_t words plus top_word, so finding the nearest bucket is a bit scan. The comment inside the struct already says this. The file header, however, still says that taking the nearest node is "a step down the buckets", which sounds like a linear walk. I'm rewording the header to say it is a bit scan over the buckets, which is what the occupied array makes possible. I'm leaving the contrast with a heap's sift as it is.

The occupied comment also says the nodes spread over "a few dozen" exponents. That count probably isn't something the code guarantees or checks, so I'm dropping it. The claim that the bounds spread over hundreds of exponents stays, because that is the reason for skipping the empty buckets. This is a comment-only change: behaviour doesn't change and there's nothing new to test.